The point-of-sale screen's controller header now sits under the cashier area of the POS screens, and the screen exposes its PosController as controller() rather than state(). The network-fault test still uses the old include path and accessor, so it no longer builds. It needs updating to match.

This test opens a PosScreen, starts it, and waits until the catalogue stops loading products. It then checks that the product list is empty and reads the product error label. To reach the catalogue it calls screen->state(), and it includes the controller header from the old POS screen folder. Elsewhere the member is becoming controller_, the accessor is becoming controller(), and the header is moving into a cashier subfolder. So this file has to follow, or it fails to compile.

The fix is mechanical. I point the include at screens/pos/cashier/pos_controller.h and replace both state() calls with controller(). The wait condition, its 20000 timeout, and the fallback "<no message>" string stay the same. The test's behaviour should not change, so the existing network-fault assertions are what pin it down. I should probably still search for any other callers of state() or the old header path.